The printed commissioning protocol reads like a register dump rather than a document for the customer. It shows bare "код N" values, a "Тхи" abbreviation, the configuration code with its hex form in parentheses, computed channels as lists of raw numbers, and zero constants on channels that never needed one. Rewrite the written-parameters facts in plain Russian, with units and numbers as a person would print them. Anything meant for the meter's maker, such as hex bytes and codes, should move to an appendix. The page should also say which unit a group's channels count in, when the written blocks tell it.

Right now `GeneralFacts` builds its rows from small inline phrases. The heating season is one row. It packs the start and stop dates together with "Тхи в отопительный сезон … в летний период", with the values formatted by `SingleText`. The configuration code is one row holding decimal and `Hex8` together. The archive layout row is called "Архивная запись". The only marker a row carries is `mono`, which means "fixed-width font". In `GroupFacts`, the channel kind comes from `KindName` and falls back to "код N". A computed channel's input is the raw byte values joined by commas. `const_value` is always printed through `SingleText`, even when it is zero. `Unit` gives "код N" or "name (код N)".

The root problem is that the wording lives here, put together ad hoc, and it mixes facts for the customer with facts for the maker. I want every customer-facing phrase to come from one place, the protocol-words helpers (`RussianSingle`, `PrintedUnit`, `KindWords`, `SourceWords`, `GroupUnit`), so that the page and this file speak the same language. I could keep `KindName` and patch the strings in place, but then the vocabulary would stay scattered. The row flag changes from `mono` to `technical`. That makes it say what the row is: an appendix item in hexadecimal, not just a font choice. Every place that sets the third field to true now marks such a row: the archive layout, the OBIS codes, and the new hex configuration code row. The page renderer has to collect these into its appendix block, and any reader of `mono` must switch to the new name. I still need to check that.

Splitting rows: the heating season keeps its dates in one row. The cold-source temperature gets its own row, with both values in °C. The configuration code becomes a decimal row plus a technical hex row. Unknown codes now say what they are: "неизвестный вид (код N)" for kinds and "неизвестные (код N)" for units, instead of a bare number.

For a computed channel, I collect the digit bytes and hand them to `SourceWords` together with the group and code. The loop stops at `record.size()` as well as at the field's count. A short record then yields fewer digits instead of reading past the end, which the old `LittleEndian` call per byte may not have guarded against. For the constant: when the scheme supplies none, an optional constant is left at zero, and printing "0" would suggest someone chose it. So I show it only when the bits are non-zero or when the kind's member is marked required. If `FindMember` finds no member, I treat the constant as optional.

The group's unit needs the same "written whole" test that the `block` lambda in `GeneralFacts` does: the block is present and has at least twice the register count in bytes. So I lift that test into a file-local `WholeBlock`, and both the lambda and the new `WrittenUnit` use it. `WrittenUnit` reads the pressure and heat unit blocks when they are whole, and passes their names (or empty views) to `GroupUnit`, which decides which unit belongs to the group. The result is empty when nothing is known, and the header comment says so. The page then has to call it where it heads each group's channel table.

Tests should pin down:
- the heating season giving two rows, with the temperature row in °C;
- the configuration code giving a decimal row and a technical hex row;
- the archive rows marked technical;
- the unknown kind and unknown unit phrasing;
- an optional zero constant left empty, while a required zero or a non-zero value is shown;
- a truncated computed-channel record not reading past its end;
- `WrittenUnit` returning empty when neither unit block was written whole, and the heat or pressure unit's printed name when one was.